ZIP extraction cannot read entries encrypted with WinZip-style AES. Only the traditional ZIP cipher is handled. AES-protected ZIP archives should extract and test like the others. BH archives, which share the ZIP methods and password prompts, must keep working unchanged.

Today the shared extraction base owns the ZIP-method code. DecodeZipMethod, the traditional ZipPasswordHandshake and a lazily made inflater all live there, and both TUnZIP and TUnBH call them. The packed size is reduced by the fixed kZipEncryptionHeaderSize whenever the entry is encrypted. AES breaks that model. The entry needs its AES extra field to learn the strength and real method, and its cipher overhead varies with that strength. The state is per entry and only matters to ZIP-method formats, so it does not belong in a base every format inherits. I move the handshake and decoding into a decoder object that the ZIP and BH extractors own, made a friend of TUnBase so it can use the run's steps.

BH then replaces its own encrypted-flag check with one call to unlock the entry, and one to decode for deflated data. BH passes no extra field. The unlock call now tests entry.Flags against kEncryptedFlag rather than h.Flags against kEncrypted, so I need to confirm BH's selected entry carries that bit. A missing or malformed AES extra, or packed data shorter than the overhead, should report E_BADHEADER and skip the entry. Tests should cover a BH encrypted, deflated entry, ZIP AES with right and wrong passwords, and a truncated AES entry.